Every window wraps its database calls in the same hand-written try/catch that reports a db::Error through the dialogs. Some windows also catch their own domain errors and word the report a little differently. I want one shared way to run an action and report any failure, so the windows stay short and report errors the same way.

In PasswordList, showEvent refreshes m_list and removeSelected calls m_list->remove(). Each sits inside a try block that catches db::Error and passes it to ui::showFailure with dialogs(). Other windows repeat this pattern and add separate catches for NoticeError, PaymentError, ExportError and TemplateError. I want one helper, ui::guarded, that takes the dialogs and a lambda, runs the lambda, reports whatever it throws, and returns whether it succeeded. Call sites that must bail out or reset on failure, such as ScannerWindow::completeScan, can then test the result.

In this file neither caller needs the result, so each try/catch becomes a single call. The helper presumably has to recognise the domain error types and show their message text, and I still need to confirm that. Tests should check that a throwing refresh or remove still shows exactly one failure dialog, and that a successful call shows none and returns true.